This file does not match the project's formatting rules. The POSIX header sits in its own block ahead of the Qt headers instead of being grouped with the other system headers. The `installed` condition in ChooseGameFolders is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

At the moment unistd.h is included right after the file's own header, as a separate block before QCoreApplication and the other Qt includes. The formatter's include ordering probably expects it to sit with the C-style standard headers, after cstring. In ChooseGameFolders, the `installed` expression is split at the `&&`, with the second operand aligned under the first. That does not match the configured column limit and break style, which instead puts the whole conjunction on one continuation line after the `=`.

I'll apply exactly what the formatter would emit rather than hand-tuning a layout. Moving the include is harmless because nothing between the old and new positions depends on it. The condition keeps the same logic: installed only when help.txt is missing beside the executable and present in the shared folder. Behaviour does not change, so no new test is needed beyond the existing folder-selection tests and a clean run of the format check.